When one thread sends a CAN request while another thread is receiving, the log sometimes shows a reply ahead of the request that caused it. The log needs to keep a request's line before its answer's line so the traffic can be read in causal order.

Right now LoggingTransport::Send calls inner_->Send and only logs the frame after that returns. Receive runs on another thread and logs each frame as soon as inner_->Receive hands it back. If the device answers quickly, the reply can be received and logged in the gap between the inner send completing and Send reaching Log. So the reply's line lands first.

I plan to add a mutex member, order_, and take it in Send before calling inner_->Send, holding it until Log has finished. In Receive I take the same lock only around Log, not around inner_->Receive. Locking the receive call itself would stall Send while a receive waits. Logging before the send would be wrong too, because a failed send must not leave a line. The cost is that a fast reply's log line waits for Send to finish. A test should make the inner send deliver its reply before returning and then check that the request appears in the log before the reply.